Composed exports encode their rendered video to H.264 through a private encoder wrapper of their own. It picks its own x264 options, colour tags, packet handling and error reporting, separate from the H.264 encoding used elsewhere in the project. The two paths can drift apart, and fixes to one do not reach the other. Composed exports should go through the shared H.264 encoding path so that output and error behaviour match other exports. The audio-joining helper should also be usable outside this file. What gets rendered and the frame timing must stay the same.

Today `RenderedH264` owns a `FrameProducer` and an x264 context. In `prepare` it opens libx264 with preset veryfast, crf 18 and profile high, MPEG range, and BT.709 at 720 lines and above, otherwise SMPTE 170M. It reports errors 21 and 22 and then starts the producer. Its `next` runs the send/receive loop, forces a packet duration of at least 1 and reports error 23. The producer's own `next` hands back an owned `ffmpeg::Frame`, or an empty one at the end. All of that duplicates what a general H.264 encode source should do. So I want composition export to feed frames into the shared `makeH264Encode` rather than carry its own copy.

The seam is the frame supply. I make `FrameProducer` implement `VideoFrameSource`, so `next()` returns a raw `AVFrame*`, a null pointer at the end, or the stored error. The producer then has to own the frame it hands out, so I keep it in a `current_` member that lives until the next call. The encoder only borrows the pointer across `avcodec_send_frame`, which takes its own reference or copy. Moving a new frame into `current_` frees the previous one only after the encoder is done with it. Returning null at the end still flushes the encoder, exactly as the old empty `Frame` did.

I considered keeping `RenderedH264` and only lifting its options into a shared settings struct. That would still leave two send/receive loops, though. Handing a frame source to one encoder keeps rendering and encoding separate, and any other producer of pictures can reuse the same encoder. The settings I fill are width, height, time base, frame rate and a square sample aspect ratio. The time base comes from reducing the frame duration with `av_reduce`, now given `d.value` directly instead of first clamping it to `INT32_MAX`; the reduction still limits the result to `INT32_MAX`. Whatever the encoder needs beyond these, such as colour range and colorspace by height, preset and crf, the global-header flag, the minimum packet duration and the error codes, now depends on `makeH264Encode`. I need to check that it matches what the old wrapper did, or accept the differences on purpose.

The start order changes. The old code started the producer only after the encoder had opened. Now `pictures->start()` runs before `makeH264Encode`, so if that fails, for example because no encoder is available, a running render thread gets destroyed. I need to confirm that `FrameProducer`'s destructor sets `stop_`, wakes the thread and joins it, so an early failure neither hangs nor crashes. If it does not, starting after a successful open would be the better order.

The audio helper gets renamed to `joinedAudioTrack` and moved out of the anonymous namespace, so other code can build the single joined audio track. It probably needs a declaration in a header, which I still have to add or check. The call in `makeComposedExportSources` uses the new name. The anonymous namespace now ends right after `FrameProducer`.

Tests should pin down several things. An export with video gives an H.264 stream with the composition's render size and a time base equal to the reduced frame duration. The number of encoded frames equals the number rendered, including the last frames released by the flush. A render failure inside the producer comes out as the export's error rather than a truncated file. A failure to open the encoder returns an error cleanly, with the producer already started. Audio-only and video-with-audio compositions should still export as before.